The trace masker treats the sandbox card form's field names ("numero", "caducidad", "cvv") as card data wherever they appear. These are also ordinary words, so a word or reference under them, such as an order "numero", gets masked and traces become hard to read. Under those names, mask only values that have the digits of the datum; keep always masking under the gateway's own names.

Right now cardMemberNamed returns only a CardField, and the table puts "numero", "caducidad" and "cvv" in the same class as DS_MERCHANT_PAN. Any value under any of these names is masked. I want each member to record the fewest digits its value needs to count as card data, with a default of zero for the gateway's names. Then cardMemberNamed can hand back the member itself, and a new holdsCardData can decide from the value. The card number's threshold reuses the existing constant for its shortest length, and the hidden fields need at least three digits, as in "1/29". So the constants have to move above the table. hexDigits is only needed inside the implementation file, so it leaves the header and becomes local there. I could keep a separate list of ambiguous names, but a field on the member keeps the table as the only source of truth.

Callers in the lenient masker will probably need changes. The value they judge should be the whole field in a form or XML, and only the first value after a colon. A grouped number after a colon ("4000 0000 0000 1234") has to be read as one value, or its digit count falls short. The name lookup should also skip a name that sits inside a longer word. The fuzz property needs to say that words under form names stay as they are. Tests should cover a short number and a word under "numero" staying unmasked, and a grouped card number and a three-digit cvv being masked.